The command-line tool decides several unrelated things about a mouse from the one question "does it use the Falcon driver?". That decides whether the model has a wheel light zone, how macros are encoded, whether the firmware command is allowed, and how a boot-loader device is named. A separate check on two specific model codes decides whether an OLED screen is read. That holds only while every Falcon-driver mouse is logo-only and the screen belongs to those two models. Each decision should follow what the model catalog says about that model, so a new model behaves correctly without editing the tool.

Today this file asks `MouseType::hasFalconDriver` in five places: naming a boot-loader device in `bootLoaderModel`, choosing the Falcon macro encoder in `macroFileProblem`, dropping the wheel zone from `cmdShow`, refusing a wheel zone in `setLight`, and allowing `cmdFirmware`. It also uses `MouseType::isFalconQOrFalcon` to decide whether `cmdShow` reads OLED data. These are three different traits that happen to coincide for the current lineup. The light zone count, the screen and the command set are separate facts about a model. The catalog already records `family`, `lightZones` and `oled` for each model, and the neighbouring code (the manager choice, battery handling and profile loading) is moving to read catalog fields.

I plan to put three small helpers near the top of the file: one asks whether the family is Falcon, one asks whether the model has a single light zone, and one asks about the OLED screen. Each takes a model code and asks `Catalog::find`. I could drop in a single catalog-backed replacement for `hasFalconDriver` and keep the call sites as they are, but that would carry the same conflation forward. Writing the catalog lookups inline at every call site would repeat the null check and the comparison many times. Named helpers make each call site say which fact it depends on.

Each call site maps to one trait. Macro encoding and boot-loader naming depend on the command set, so they use the family. `cmdShow` and `setLight` use the light-zone count, which means the local `falcon` variable in `cmdShow` goes away. The OLED read uses the `oled` flag. The firmware gate in `cmdFirmware` stays tied to the Falcon family. `FwUpdate::selectorsForModel` now checks `bootLoader == Catalog::BootLoader::Falcon` instead. If a Falcon-family model ever has a different boot loader, the tool would let the command through and the updater would then refuse it. That needs a look: the gate could move to the boot-loader field, or `runFirmwareUpdate` needs to report that refusal clearly.

For an unknown code, `Catalog::find` returns null and every helper returns false. In that case macros use the non-Falcon path, the wheel zone is shown and accepted, no OLED read happens, and the firmware command is refused. That matches the non-Falcon branch the old checks took. Whether `hasFalconDriver` itself returned false for unknown codes still needs checking, along with which codes `isFalconQOrFalcon` covered compared with the catalog's `oled` flags. The goal is that today's models behave exactly as before.

Other places probably still use `MouseType::hasFalconDriver` or `isFalconQOrFalcon`. I should search for them, and for any remaining uses of `ProductTable::Driver` in `bootLoaderModel`. That function still walks `ProductTable::products()`. Only its filter changes here, so the catalog and the product table must agree on which codes are Falcon.

Tests should pin down the following. `show` lists a wheel zone exactly for models whose catalog entry does not say one zone. `light` on the wheel fails with "this model has no wheel light zone" only for those one-zone models. An OLED read happens for each model flagged `oled` and for no other. `firmware` on a non-Falcon model gives the "updated with its own updater" message. A macro file is checked with the Falcon encoder only for Falcon-family codes. An unknown code falls on the non-Falcon side of every one of these.